In the race script, the cars beyond the five racers just stand still on the road and block it, when they should drive as traffic. Our jeep also never uses its nitro, even on the final lap where a boost on the straights could win the race.

Right now the script reads the level name, calls InitLevel, loads the mission info and sets the number of rounds to laps, which is 3. Nothing tells the level what to do with the cars past the five racers, so they stay parked on the road. I'll call SetLevelTransportCount(2) before InitLevel. I'm assuming the setting has to be in place before the level loads, but that ordering still needs a check. I also need to confirm that 2 means "traffic" in whatever that call expects.

In Drive, the steering is worked out and clamped to the range -1 to 1, then passed to SetCarParams. The nitro is never fired. I'll call PlayerNitro with 1 only when GetCurrentRound() is at least laps and the absolute steer is below 0.1, so the car is nearly straight. Otherwise it gets 0. If GetCurrentRound returns nil, treating it as 0 keeps the nitro off instead of raising an error. Firing only on the last lap holds back a limited nitro supply, which I'm inferring it is. A test should check that the nitro stays off on earlier laps and in turns, and that the traffic cars actually move.